The zoom and scroll helper code has formatting that is out of step with the project's configured formatter. Trailing comments are misaligned, trivial one-line functions are spread across several lines, and long expressions are wrapped by hand. Running the formatter produces noise diffs, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on PageMargin, PageSpacing and PictureKeepDistance are not in one column. Two of them sit three columns to the left of the third, and only the third is further out than the formatter wants. I am moving them to a single column, one space past the longest declaration. In the implementation file, the comment after the NaN guard in ClampZoomFactor has two spaces before it where one is expected. ZoomedIn, ZoomedOut, TrackedPosition and WheelScrollSteps each have a single-statement body that the formatter puts on one line. The arithmetic in ScrollValueForPosition and the QRectF arguments in SelectionRect are broken by hand, narrower than the configured column limit.

I am following the formatter's output exactly rather than tuning its style settings. The goal is that rerunning it is a no-op. Every edit is whitespace only: constant values, the NaN-handling condition and the operator order all stay the same. No new test is needed, and the existing zoom and scroll tests should pass unchanged. A CI format check, if the project has one, would catch any future drift.